Regional accounts can now look through other organisations' patient lists. Opening such a patient currently gives an ordinary editable card with Save, as if the patient were the clerk's own. Those cards should open for viewing only, with a title that says so. Saving a new patient, or a changed SNILS, should also warn when another organisation already keeps that SNILS on its register, just as likely duplicates are shown now. The clerk then decides. Separately, sorting the long name and address lists in the window stalls it when the card first opens.

Today OpenStoredCard always calls BeginOperation with "Изменение данных" and true, so every stored card is editable and saveable. That was fine while the list held only the session's own patients. The store now keeps a shown organisation apart from its own, and the list page gets an organisation choice, so a regional account can open a card whose patient->MO is not session_.Organisation(). I compare the two when the card opens. When they differ, the title becomes "Просмотр данных пациента другой организации", BeginOperation gets false so there is no Save, and the fields are made read-only.

For the read-only part I need the list of fields the clerk can change. CardFields holds the text and combo fields but not the sex buttons, so I add EditableFields as CardFields plus btnSexW and btnSexM. Read-only state sticks to the widgets. A clerk who views another organisation's card and then presses Add would get a locked form, so btnAddClick has to clear it explicitly before clearing the controls. OpenStoredCard sets it both ways, true for foreign cards and false for own ones. I still need to check that card::SetFieldsReadOnly behaves sensibly for radio buttons and editable combo boxes.

For saving, the existing path asks the store's FindDuplicates and warns only when the listed duplicates are non-empty. A failed lookup stays silent because that warning only advises. I replace this with one check on the worker, CheckBeforeSave, which takes the client, the identity, the own id and whether to look at other organisations. It also asks which other organisations hold the same SNILS. That second lookup matters more than the duplicate advice, so if it fails the clerk should be told and not left silent. The question text and its title come from the checks, and an empty question means go straight to WritePatient. The early return for an edit with an unchanged identity stays as it is. Before the check, SavePatient asks for the SNILS lookup only for a new card or when snilsDigits differ from openedIdentity_. Editing a name should not re-raise a SNILS question the clerk has already lived with. FindDuplicates goes away from PatientStore. The card calls through store.Client() instead, since the logic spans more than one query and does not belong to the store's single-organisation view.

The value lists are the other piece. ShowValueLists sorted six lists on the GUI thread with a local ListCollator, copying each QStringList into the pairs. The store's ReadValueLists now sorts on the worker with a shared ValueListCollator. The card then only refills the combos and can bind the lists by const reference. InsertSorted still has to use the same collator so that names added later land where the worker-sorted ones would. That is why the collator moves next to ValueLists and does not stay a local copy. FillListsOnce also moves to session_.ListWorker(). This is probably a separate worker, so that a slow read of tens of thousands of names does not queue ahead of the card's own retrieve and save calls. I should confirm the session really offers that worker and that the store it hands over can be used on that thread.

Edge cases to keep in mind: a card opened with an MO that equals the session organisation must stay fully editable. The serial check in the save callback still guards against a card closed while the check ran. The sex buttons must unlock on Add even when the previous card was foreign.

Tests should pin down a few things. SaveQuestion returns empty when there are no duplicates and no other organisations. A failed check of other organisations produces a question, while a failed duplicate lookup alone does not. CheckBeforeSave skips the elsewhere lookup when asked to. ReadValueLists returns lists in collator order. Opening a foreign card leaves the editable fields read-only, and a following Add unlocks them.